In the JUnit report, a blacklisted test that passes is written as a plain pass, while blacklisted failures and blacklisted unexpected passes show up as skips marked "blacklisted". With repeated runs it is worse: a row whose runs are all blacklisted and none failed is marked neither skipped nor failed, so it looks like an ordinary pass. Every blacklisted result should show in the JUnit output as a skip with a "blacklisted" message, the same way for single and repeated runs. The JUnit report should also classify rows the same way the HTML report and the run totals do, so the reports agree.

Today `addVerdict` switches on the verdict outcome. `BlacklistedFail` and `BlacklistedUnexpectedPass` become `Skipped` with a message built as "blacklisted, label: failure text". `BlacklistedPass` has no case of its own, so it falls to the default and is reported as `Passed`. In `addRepeatedRow` there is a local `allSkipped` check over every run, and it only matches `Outcome::Skip`. That means a row of blacklisted runs that has no failure gets neither the failed branch nor the skipped branch, and it stays at the default passed result. The HTML report has its own `stateOf` logic that says "other" for such rows. So the two reports disagree.

I'll add `BlacklistedPass` to the blacklisted cases and move the message format into a small `blacklistedMessage` helper so both paths build the same text. In the repeated path I'll stop using the hand-written `allSkipped` check and use `row.outcome()`. That is the shared classification that `RunResults` is gaining, and the HTML report is moving to it too. This keeps one definition of "skipped" and "other". It also changes which runs count: `outcome()` looks at the final verdicts, so a retried try no longer counts. The old check looked at every run in `runs`. When the outcome is `Other` I report a skip with the blacklisted message from the first run. I keep the `!runs.isEmpty()` guard because `constFirst()` on an empty vector would be wrong. `Other` also covers expected-fail-only rows, so those now become blacklisted skips as well, which is something to watch.

Tests should build repeated rows from short run strings and check the JUnit result. A single `BlacklistedPass` should become a skip. A row of only blacklisted passes or failures should become a skip. A blacklisted run mixed with a real failure should still be a failure. All-skip rows should stay skipped. It would help to check that the HTML state for each case matches.